The ICMP code carries its own private file-descriptor wrapper, which duplicates ownership logic that other platform code also needs. Descriptor ownership should have one shared implementation, so that closing behaviour is defined once and stays consistent everywhere.

Right now this file defines a local class Fd in its anonymous helpers. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get(). It has no move support and no release or reset. Any other POSIX code that wants the same guarantee has to copy this class or hand-roll close calls. I'd rather move ownership into a shared POSIX header, platform/posix/unique_fd.h, and include it here. I'm not widening the local class in place, because that would keep the logic trapped in one translation unit.

The socket-opening code below, which tries a datagram ICMP socket and falls back to raw, has to switch from Fd to the shared type. It also needs to keep the same checks, where a negative descriptor means failure and is never closed. The get() call sites need a look so they match the new interface. A test should pin down that the shared wrapper closes exactly once, ignores negative values, and hands ownership over correctly when it is moved.